Today every store failure ends a workflow instance as Failed. That includes a transient one like a lost connection or a server restarting. Such a failure ended only the call, not the workflow, so the instance should stay at its last saved step for a later try. Refusals that would repeat on every try (Serialization, NotFound) should still end the instance. The walk, resume and pooled worker should all decide this the same way.

The shared steps file already holds what the walk, fork branches, resume and the pooled worker have in common, so this decision belongs there as one predicate. It takes a RuntimeError and answers whether it ends the instance. If the error is not a Backend error at all, the answer is yes. If it is a Backend error whose BackendError kind is anything other than Kind::Backend, the answer is also yes, because a Serialization or NotFound refusal would be refused again on every retry. Only a Kind::Backend failure leaves the instance where it is, since every finished step is already stored. I test for the one kind that spares the instance, not for the kinds that fail it. That way any kind added later fails the instance by default, which seems right.

The callers still need a look. Wherever they now store Failed on an error, they should ask this predicate first and leave the instance otherwise. The pooled worker's TaskRun path probably goes through fail_instance. Tests should cover three cases: a Kind::Backend error leaves the state unchanged, Serialization and NotFound store Failed, and non-store errors like TaskNotFound store Failed.